When a dialog's saving exchange is refused halfway, because a field fails its check and the prompt box appears, the values the exchange had already written stay changed. Examples are the check box and radio members, the text and number members, and the failing value itself. Cancel after a refused OK then keeps or sends values the user never confirmed. A refused exchange should leave every member exactly as it was before UpdateData(TRUE). The dialog test should pin this down for every kind of failing field.

Today the failure test for each failing exchange checks four things: UpdateData(TRUE) returns FALSE, the exchange goes no further after the failure, a single box shows the expected prompt, and focus lands on the failing control. It does not say what happens to members the exchange wrote before failing. A DDX_Check or DDX_Radio earlier in the same exchange has already stored into dlg.m_bEnable or dlg.m_nRadio. The failing DDX itself may also have partly stored into nInt, nUInt, nByte, dValue or strText. The data exchange now puts back what it stored when it fails. Dialogs whose code assigns a member by hand after a DDX call take part by calling pDX->Keep before the assignment, as CFontDialog, CTimeValueRow and CMsgTextSettingDlg do. The Wifi dialogs' refusals also move into DoDataExchange through pDX->Fail so they get the same rollback.

The test therefore has to make earlier stores really change something. So I click IDC_ENABLE and IDC_RADIO1 before the exchange, which means DDX_Check and DDX_Radio would store values different from the members' starting ones. I put those two calls at the head of the exchange lambda, ahead of the failing case. I snapshot all seven values in a std::tuple before UpdateData and compare after it; that needs <tuple>. This covers both kinds of store in one assertion: members of every kind written before the failure, and the failing value itself.